After I delete a device and restart, auto-play often brings panes back on the wrong camera or channel, or on none. The saved connection history records in-memory device ids, and those ids are handed out afresh each start. Devices that are created but never listed (a refused add, LAN search answers) also use up ids. Saved records should keep naming the same device and channel across restarts and deletions, and a deleted device's records should come back empty. Malformed or oversized stored records should not produce bogus selections, and a huge store should not stall startup.

Today the preference writes each history slot as its live `deviceId` and channel and reads those numbers straight back. That only works if ids come out the same at every start. They don't. Ids are assigned in list order when the list is read, and any `Device` built and never listed also takes one: the duplicate that `addDevice` refuses, and LAN search answers. So a stored id points at whatever device happens to get that number next time. Deleting a device in the middle of the list shifts everyone after it. The old test `StoredHistoryIsKeptWholeAndPadded` also shows that loading keeps the whole stored array (16 records stay 16 under layout 1) and never checks the record against any device.

The fix is to store something stable across restarts: the device's position in the saved list plus one. On save I translate each live id to its list position. A record whose device is no longer listed is stored empty, even if nobody called `forgetInHistory`. On load I map each position back to that device's current id. This needs the preference to see a device list, so it gets a constructor taking a `const QvDeviceManager&`. The default constructor forwards to the shared manager, so existing callers don't change. I considered persisting the ids themselves and making id assignment stable, but strays are created in many places, so tying the store to list order is simpler and matches what the device list file already orders.

With the store now read against a real list, every record gets validated. The position must fall within the list, so 0, negatives and positions past the end all read as empty. The channel must be at least 0 and below the device's `channelNum`. If the count is still unknown (0), the channel must be below the overall maximum, and the test pins 31 accepted and 32 rejected. Values beyond 32 bits must not be cut down: 4294967297 would otherwise become 1. So I add a `readInt32` that returns nothing when the value is out of range, plus `channelFits`. Missing keys, string values and non-dictionary items also read as empty. The records around a bad one keep their values.

Loading also reads only as many records as the layout holds and pads up to the number of views. So 16 stored records give 4 under layout 1, 9 under layout 3, and 7 under style 5, while an empty style-5 history pads to 6. Separately, the property-list parser slows sharply on long arrays, and what a save writes is a few kilobytes at most. So I refuse to parse any file over 1 MiB: I move it aside as `.bad` and load the defaults. A store with 5000 records still loads, gives 16 entries under layout 4, and saves back as 16.

The tests need a fixture-owned `QvDeviceManager` and helpers to list named devices with given channel counts. I also want a reader for the stored history, and a way to name a loaded record by device name. The round-trip test should check that the file holds positions (3 and 2), not ids. The main scenario is a Pad test. List four cameras and make strays, including a refused copy. Add a late device, save, and expect positions 1 to 5. Then delete Cam2, save the list and the history, and expect later positions to shift down with Cam2's slot empty. Then create more strays, read a fresh manager, and load. The records should name Cam1, nothing, Cam3, Cam4 and Late on their original channels.

Other tests follow from the new format. The live-view auto-play test can no longer save through ids. It should write the store directly with positions. Both live-view test suites should gain a delete-and-restart scenario through the real screens.